The card training window's page tabs, labels and Close button have no keyboard mnemonics. Keyboard users cannot jump to "Bildertraining", "Memorieren", "Anzahl Karten", "Anzahl pro Zeile" or "Schliessen" with Alt+letter. They should each get a distinct underlined access letter so the window can be used without a mouse.

Today the card training window is built with plain captions: the tabs read "Bildertraining" and "Memorieren", the labels read "Anzahl Karten" and "Anzahl pro Zeile", and the button reads "Schliessen", with no ampersand in any of them. The window has fixed captions, so I can give it mnemonics once after construction, through a shared helper, rather than hand-writing ampersands into each caption. The helper first marks the tab texts of every QTabWidget, then the labels and buttons that take a mnemonic. It shares one set of taken letters across all of them, keeps any mnemonics a control already has, and then refreshes the accessible names. That way a tab and a control never clash over the same letter.

Not every text gets a mark. "Zeit pro Zeile", "START / STOP", the "0,00" result and "Bestzeit" stay unmarked in the expected output, and the window title is untouched. Probably they fail whatever test decides which controls take a mnemonic, or they have run out of free letters; I still need to check that. The window's constructor must call the helper. The caption test should pin down the exact marked strings: "&Bildertraining", "&Memorieren", "&Anzahl Karten", "Anzahl &pro Zeile" and "&Schliessen". It should also check that the other texts stay as they are.